The editor session has no way to display the result of an edit operation or an undo in the edit pane. When a cut, paste or undo produces a new working file, the pane has to show that file with sensible selection, locator and zoom. It also needs to get back the zoom the user had after the Cut and Paste buttons. Without this, edit results and undos cannot be shown correctly.

Today EditorSession can compute a zoomSelection and mark the pane modified, but nothing takes a freshly produced working file and makes it the edit pane's current state. I am adding a session entry that receives the path, its sample count, the wave's lists and the desired selection and locator. It resets the zoom to the full length and records the working file. It passes the pane state plus a copy of the wave, with fileName set to the path, to the host's commitEdit, and then refreshes. The pane state's own fileName stays the opened file. The new length may be shorter than the old selection, so I clamp selStart and selEnd to samples. Negative values stay negative because they mean "no selection". If the result is not a valid ordered range, both become -1. The locator is clamped into 0..samples. cutsEmpty follows the wave's cut list.

For restoring zoom, I clamp min into 0..rangeEnd() and max into min..rangeEnd(), so a saved range can never exceed a shorter file or come out inverted. Tests through ScriptedHost should check what commitEdit records: the clamped selection collapsing to -1 when empty or inverted, the locator bound, the displayed fileName, and the restored zoom after a shrink.